When the window refreshes the day/night shadow on an unchanged sharp view, the whole sharp map is rebuilt. That includes sampling the day and night pictures over the frame again, even though neither the pictures nor the frame has changed and only the instant has. Sampling is a pass over the frame for each picture, so every periodic shadow refresh pays for it again. The refresh should reuse the pictures already sampled for that frame. It must still give exactly the map a fresh composition would give for the new instant.

Today ComposeSharp builds a local MapImages on every call. It samples each picture the modes read (day, night, zones, cloud) with SampleOrNull over the frame, builds a ShadeGrid with FrameGrid, then composes and shades, and hands back the composed slot. Nothing outlives the call, so a shadow refresh re-samples the day and night pictures every time. The code comment already notes that each picture costs a pass over the frame.

I want an object that keeps the MapImages, the grid, the frame, the sources and a small bitmask of which pictures were read. I also need equality on SharpSources. Compose resamples only when the frame, the sources or the bitmask differ, and it records whether it did. Keeping the composed map inside the images means the compositor must rebuild the shaded result from the kept samples each time, and never darken the previous output again. That is the failure the test must rule out. ComposeSharp can stay a thin wrapper around a temporary composer that takes the result. If the sampled day or night comes back missing, I clear the cache so a later call tries again. The sharp view cache should own a composer and clear it wherever it drops its image, because the sources are raw pointers that must not outlive the imagery.

The test composes once and checks that it resampled. It then composes three hours later on the same frame and checks that it did not resample. That later map must match a fresh ComposeSharp byte for byte, row by row. Shifting the frame by one pixel must resample. Adding twilight reads the same pictures, so it must not resample. A benchmark for the kept-pictures refresh measures the saving.